The native test and benchmark sources don't follow the project's naming and include conventions. File-scope and function-local static constants use plain lowercase names like web_dist, game_src, record, r, k, m and built, where constants should carry the k-prefixed CamelCase form. The shared test support headers are included by bare filename, which only resolves through a special include path. The goal is for these files to pass the style checks and read consistently with the rest of the codebase, with no change in what any test checks.

In the real-content test, the two directory paths built from TESMOR_BINARY_DIR and TESMOR_SOURCE_DIR are namespace-scope constants. The cached ContentRecord inside table() is a function-local static const. All three use ordinary variable names. I'll rename them to kWebDist, kGameSrc and kRecord and update every use, which includes SetUp and the content-folder test that walks the source tree. The same pattern shows up in the benchmark's record(), keys() and map() helpers, and in the application-context test's cached built context. I'll give those the k-style names too, since a naming check probably flags them all together.

The bare includes of test_files.hpp and file_text.hpp currently depend on the support directory being on the include path. Spelling them as tests/native/support/... makes the origin explicit, and it will still need a look that the project root is on the include path for these targets. The alternative is to rename nothing and suppress the lint, but that would leave inconsistent code behind. Everything here is a pure rename: static initialization order, the manifest assertion message and the test logic all stay the same. There is nothing new to test. The existing suites and the benchmark should just build and pass as before.